The event-history part of the results document has its contents worked out inside the routine that writes it, straight from the run state. The contents should be computed separately and written from that, like the other results. The survival curve per covariate cell and leavable state should also be recorded.

Today RecordEventHistory takes only the run and digs everything out itself: the hazard work, the history's state pairs and risk numbers, the shapes, the covariate strides reversed into variable order, the fitted and expected tables from the hazard table's first cell, and a NaN factor for simulated data. That mixes computing with rendering, and other parts of the report, such as pseudo R-squared and the correspondence analysis, already take precomputed results. So I give it an EventHistoryResults, declared in its own header that I include here. The writer then only turns kind, time boundaries, risks with optional shapes, covariates and cells into Json.

The caller in WriteStatistics now also checks run.results before calling ComputeEventHistory, so nothing gets computed when no document is wanted. The writer still returns early when there is no hazard part. The doc comment gains the survival-curve points. A test should show that the Json matches the old output for risk order, covariate order, the null events and exposures for simulated data, and the shapes, which appear only for shape models.